The results page has a Search button and search box, but searching does not yet do anything useful. Users need to type a pattern, such as "jpg|png", and get a list of every entry on the scanned volume whose name contains it, ignoring case, with enough folder context to recognise each hit. An invalid pattern should be refused with a clear message, and a search must not run while a scan is still going. Afterwards, checking a hit row must not tick unrelated tree items, and deleted hits must still be shown as deleted.

Today the detail list only ever holds tree items. fillDetailList clears it and adds a row for each listed child of the selected tree node. onListRowCheck treats a row's data as a TreeItem and mirrors the check onto the tree. Deletion styling is asked of m_tree.isDeletedItem. The header declares the Search constant, but there is no handler that runs a search. The name matching itself, with pattern compilation, the refusal message and a walk through the parser's links, lives in a new name_search unit. This file only has to drive it from the page.

I'll add onSearch. It refuses to start while m_running is set, because a parse worker is still filling the table and tree that the search reads. Otherwise it reads the kSearchBox text and starts searchWorker on m_worker, as saves already do. The worker clears the list and the stored hits and sets m_engine.searchMode. It also resets m_stop and the parser's stop flag, since a Stop left over from an earlier worker must not end this search before it begins. If compile returns nothing, it sets m_searchRefused and shows kPatternRefusedMessage. If the compile succeeds, it fills NameSearchLinks. The stopRequested callback passes through the worker gate so that Pause works, and it checks both stop flags. Each hit becomes a row built from hitRowText and the parser's texts, and the hit is stored in searchHits so rows and hits stay index-aligned. An empty pattern just finishes. Every path ends with "Searching Finished", hides the worker controls and clears m_running.

While searchMode is on, a row's data is a parser entry, not a tree item. So onListRowCheck has to return early, because ticking a hit ticks only the row. The new listRowDeleted asks the parser (validItem and isDeleted) instead of the tree. fillDetailList has to switch the mode back off and drop the hits as soon as it repopulates with tree children. I'm putting those resets right after deleteAllRows, after the early return where filling has already refreshed the list.

Tests should check several things. Hits come back in walk order with correct rows, and searchHits matches the row count. A malformed pattern sets searchRefused and shows the message. A search during a running parse is turned away. Stop ends a search early. Checking a hit row leaves the tree untouched. listRowDeleted gives the right answer in both modes. Selecting a tree node afterwards restores normal behaviour.